The README's picture of the app has to be retaken by hand, so it drifts out of date and looks different each time. We want a repeatable way to launch the app from a script with given preferences and a given map and file, save a PNG, and exit.

Today main builds the ABApplication controller, calls Start() with no arguments, takes the program's arguments after the executable name as document paths, passes them to OpenDocuments, and then enters QApplication::exec. There is nothing that starts in a known state, shows a chosen map and file, captures the window and quits. A reproducible screenshot needs all of that, plus preferences that do not depend on the user's own settings.

I will check for a special argument form before the normal path: exactly five arguments, the first being "--screenshot", followed by the PNG path, the preferences, the map and the file. In that case I call Start with the preferences path as a std::string, which probably means a Start overload taking a preferences location. Then I return the result of a TakeScreenshot helper that I put in ui/Screenshot.h, so exec is never reached. Any other argument list keeps the current behaviour, except that Start now runs after the arguments are read, which should be harmless. A test should confirm that the PNG is written and that the exit code reports success or failure.